rqctl reports success in cases where something went wrong. If standard output is a full disk or a closed pipe, commands still exit 0 even though nothing was shown. `--watch` and `log --interval` take any positive number of seconds, including absurd values that cannot be slept reliably. When the ZQ_I2cIo daemon stalls or closes the connection partway through a command, the user gets misleading results, such as a missing chip or an unknown clock. The help text should state the interval range and the new exit behaviour, so scripts can rely on the exit codes.

At present `Run` dispatches the command, clears the message box handler and returns whatever code the command produced. Nothing checks whether standard output could actually be written. A command that prints to a full disk or into a pipe whose reader has gone still ends with `kExitOk`, so a script sees success with no data. I want one check at the very end: flush `out`, and if the flush fails while the code is still success, report "writing to standard output failed" and turn the result into `kExitFailure`. I leave non-zero codes as they are, because they already carry a more specific cause and the user should not lose it.

The intervals for `sensors --watch` and `log --interval` currently go through `ParsePositive` alone. That rejects non-finite and non-positive values but accepts anything else. The sleeping code adds the interval to `steady_clock::now()`, and a huge double could overflow that arithmetic. So I add `ParseInterval`, which combines `ParsePositive` with the bounds `kShortestInterval` and `kLongestInterval`. The help text says 0.01 to 86400, so those are presumably the values. On failure it prints one message naming the option and the accepted range, and both commands can share it. The sleep helper is changed separately to clamp at `kLongestInterval` and to count in milliseconds, so parsing and sleeping agree on the limit.

The larger issue is a daemon that stops answering. The socket connection now gets a reply timeout, and `MSupport` can say whether the driver still answers. Without that, a stalled daemon looks like an absent clock generator (exit 4) or like clocks read as zero. I add `DriverStopped(support, consequence, err)`. It returns false while `DriverAnswers()` holds. Otherwise it prints that ZQ_I2cIo stopped answering, with the timeout taken from `ReplyTimeout()` in seconds, followed by a command-specific consequence such as "nothing was changed". Callers then return `kExitNoDaemon`. Reusing exit 3 rather than inventing a new code keeps the code table small. It does mean widening the definition of 3 to "no daemon (or it stopped answering)", and the program help has to say so.

For `fsb`, the consequence text matters most. If the driver drops after a change has started, the user needs to know whether InWatch is still set, so the next start restores a safe clock. That wording belongs next to the command and is passed in; the helper stays generic.

The help for `sensors` has to mention the interval range and exit 1 when standard output cannot be written. The help for `log` needs the interval range and exit 0 on Ctrl-C/SIGTERM. It also needs to describe how non-regular targets are handled: a pipe, FIFO or device gets the header and then rows, and only a regular file is checked for matching columns. A FIFO nobody reads is waited for up to 60 s, and a failed write ends the command with exit 1. The logging code elsewhere has to behave exactly as written there.

Tests should cover these points. An interval just below the minimum, just above the maximum and exactly at each bound. A successful command writing to a failing stream, which must give exit 1 and the message, and a failing command, which must keep its own code. A stalled daemon, with the timeout shortened through the test environment variable, which must give exit 3 and the "stopped answering" text instead of exit 4.